The access-policy unit tests and the end-to-end access tests do not match the project's formatting style. Some lines run past the column limit, table rows and trailing comments are aligned by hand, and long calls and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want both test files to match what the formatter emits, so the check is clean and later edits show only real changes. No test case, expected message or behaviour should change.

In the access-policy test, the `KeysConfigureTheRulesAndMalformedOnesAreNamedErrors` table has `Case` fields whose trailing comments are padded to a hand-picked column. Several `kCases` rows are written on one or two lines even when they carry a long expected error string, so some pass the limit. Short rows, such as the `"-1"` and empty `ALLOWEDPEERS` cases, already fit. The `OpenBeyondHostWhenForeignPeersCanReachTheBoundAddress` table puts two cases on each line, padded with extra spaces into columns. The end-to-end test file has the same kind of drift: a concatenation split after a `+` at an odd point, a `StartWith` call broken before a literal that would fit on one line, a lambda return and a `StartWith` call that are too long, and an `EXPECT_TRUE ... << open->Err()` split across two lines when it fits on one.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter's rules about comment spacing, packing braced initializers, and where to break differ from the hand layout. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on a nearby edit picks up these unrelated reflows.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That is tempting for `kCases`, because the formatter breaks any row that does not fit into one element per line, and that looks less like a table. But these tables are not columnar anyway once the error strings differ in length. Fencing also lets fenced regions drift further over time. So I will take the formatter's output as it is: rows that fit stay on one line, and rows that do not fit spread their five fields over separate lines. The trailing comments on `error` and `allowedUids` drop to the single alignment the formatter picks. The two-per-line layout of the second table stays, with narrower padding.

The edge cases are in the data, not the layout. String literals must not be split or re-escaped. The `'\\(kill'` and `'\\('` patterns, the doubled backslashes in the `ALLOWEDCOMMANDS` value, and the `\n` sequences inside `StartWith` arguments must come through byte for byte, because the tests compare error text exactly. The `kUnknown`, `kDaemonUid`, `INADDR_ANY` and `0x7F000001u` values and the order of the rows must stay as they are. I will check that each reflowed row still has the same five fields in the same order, since a misplaced brace in a nested initializer list could silently move a value into the wrong field.

The end-to-end test file needs the same treatment in the same pass, so the formatter check passes for both. I will not run the formatter over the rest of the test tree. Any other file it would touch belongs in a separate cleanup rather than in this one.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still compile and every case passes exactly as before. A second formatter run should leave both files unchanged, which confirms the layout is stable.